When the rack runs every fixture once (--once), the summary prints one line per fixture but does not say how long each station took. That makes it hard to benchmark a rack or to see which fixture is slow. I want a `--timing` option. With it, each summary line for a station that ended also shows that run's wall-clock time and the station's own processor time. Without the option, the summary must stay exactly as it is today.

Separately, the live redraw can misbehave when the terminal reports a very narrow or zero width. It should degrade gracefully rather than wrap.

Today `Rack::Start` stamps `f.started`, and a waiter thread blocks on `process->Wait()` and then pushes an `Event` onto `events_`. The main loop later runs `Handle`, which joins the reader, closes the log and only then sets `f.ended = Now()`. Computing wall time from that would count queueing delay and the reader join, not just the station's run. So I want the ending moment taken in the waiter thread right after `Wait()` returns. I will carry it in the event as `at`, and `Handle` will copy it into `f.ended`.

Processor time has to come from the process layer, so `StationExit` gains `cpuSeconds`. On POSIX, the obvious alternative is `getrusage(RUSAGE_CHILDREN)`. I won't use it, because it sums every reaped child, and the fixtures run in parallel, so the figures would bleed into each other. Replacing `waitpid` with `wait4` gives per-child user and system time, which I add together. The EINTR retry loop stays as it is. On Windows, `GetProcessTimes` on the process handle gives kernel and user FILETIMEs in 100 ns units. If that call fails, `cpuSeconds` keeps its default of 0.

The flag travels from main's argument parsing into `Rack`'s constructor as `timing` and is stored in `timing_`. The constructor parameter defaults to false, so other callers are unaffected. `Finish` appends the wall and station CPU figures only when `timing_` is set and `f->ended >= 0`, so a fixture that never finished gets no misleading numbers. `Start` resets `cpuSeconds` to -1 alongside `ended`, and the printout clamps it with `std::max(..., 0.0)`. The usage text needs a line for `--timing`.

While I'm in `Show`, I'll fix the width handling. The lambda slices with `substr(0, width - 1)`. If `rack_terminal::Width()` returns 0, that subtraction wraps as a `size_t`, the line is not truncated at all, and it can wrap and break the cursor-up redraw. Clamping the width to at least 2 keeps one visible column and the one-short margin.

Tests should pin down four things. Without `--timing`, the summary lines are byte-for-byte unchanged. With it, each finished fixture's line ends with the wall/CPU suffix. A fixture that never ran prints no line at all. A station that burns CPU should report nonzero CPU time no larger than a plausible bound, and the wall time should not include main-loop handling delay.